The benchmark file defines the simulated box set-up for a flash case and the built-in image store itself, in a private namespace. Other benchmark sources that need the same wire-timed box and the same once-loaded images cannot reach them without copying them. These helpers should be shared from one place, so every benchmark flashes the same way.

Right now this file keeps two helpers in its anonymous namespace. Store() holds a function-local static BuiltInImages and hands it out as an ImageStore. BoxFor builds a sim::SimBox from the case's box and SetupFor(c), then sets clock.timing.wireTimed. The shared rig already declares FlashCases, FindCase and SetupFor, so these two belong beside them. I'll declare BoxFor and Store in the rig header, which then needs the ImageStore and memory includes. I'll define them in the rig source, which includes BuiltInImages.h. In this file I delete the local copies, and BM_FindAndFlash and its callers should then resolve to the rig's versions with no changes, as long as the names and signatures match.

Keeping Store() a function-local static means the images still load once, on first use, and don't depend on static-init order across files. I'll leave that as it is. In the rig source I'm also turning the summary's map-returning functions into plain namespace-scope maps. That holds up only if nothing writes to them during static initialisation, which probably is true because writes come from benchmark runs. That still needs a check. A test should confirm every case still flashes to "Flash Complete!" with no messages, using the shared box and store.